The line limit, the SAT product/service and unit key checks, and the RFC pattern check live in the invoice sub-kinds rules. The transfer editor, the transfer store and the credited-invoice picker all pull in invoice code just to reach them. These checks are shared by every document kind, so they should belong to the common documents area. Invoices, transfers and the picker should each take them from there, with their behaviour and messages unchanged.

Today the invoice editor calls partidaPermitida, claveProdServValidar and claveUnidadValidar without qualification, because it sits in the invoices namespace. It shows kMsgPartidasExcedidas when the "Partidas_Factura" limit is reached. The transfer code calls invoices::partidaPermitida and the two key validators. The credit pick calls invoices::rfcValido. Each of them includes invoices/invoice_subkinds.h only for these calls. That header's comment even lists the line limit and key checks as invoice rules. This coupling is backwards: a transfer shouldn't depend on invoice rules. I'm moving the declarations, the message constant and rfcValido into a documents-level checks header under the documents namespace. Callers then use documents:: names. The transfer files drop their invoice include, and the header comment is updated to say those checks now belong to documents. validaEspacios stays with invoices because only the invoice line grid uses it.

In this file I add the new include and qualify the limit check, the message and both key validators. I leave the CFDI gating and the RefreshLines refusal path as they are. The existing tests should keep passing with only their names qualified. They cover the limit cases, including a limit of 0 or a negative limit meaning no limit and equality meaning refused. They also cover the RFC table, both catalog refusals, and the form-only check when the products catalog file is missing. The implementation file for the invoice rules probably still defines these functions and has to move as well.